The case-key hash used to group names for placement lives as a private helper inside the batch code. Nothing else can reach it, so it cannot be unit-tested on its own or reused, for example by a check that decides whether two names collide. Make it reachable on its own so tests can pin down its behaviour. Grouping must stay exactly the same.

Today CaseKeyHash sits in the batch file as a free function under a long comment. It runs FNV-1a over the name. ASCII letters fold to lower case, and every run of bytes from 0x80 up, together with the letters i, k and s, collapses to a single mark of 0x80. The result is OR'd with 1, because 0 marks a free slot. CaseGroupOf feeds it into slot lookup. I want to move it verbatim into its own unit, case_key.h with a matching source file, and include that here. I will move the explanatory comment there too and leave only a pointer in the grouping comment. I could just expose it from batch.h, but it is a separate concern from batching, and a small header keeps the tests light. The `| 1` must come along with it, because CaseGroupOf depends on a nonzero hash.

Tests should pin down several things. Names differing only in ASCII case hash alike. Runs of i, k, s or high bytes collapse, so "ss" and "ſ" as its multibyte bytes give the same key. The hash is never zero. For the tests to run many reports in one process, the outcome module also needs a way to clear noted problems, and ForgetProblems covers that.